The version string that names the downloaded package file comes from outside the downloader, and today it is used as-is. A version containing a slash, a backslash or a NUL can make the package path land outside the download folder. Such a version should be refused with a clear error before anything is downloaded.

Right now `Downloader::set_package` trims Unicode whitespace from the version, appends ".zip" and stores that as `file_name_`. It returns nothing, so `attempt` just calls it and moves on to `download()`. Nothing checks what is in the version. A value like "../escape" becomes a file name that leads out of the folder. I want `set_package` to return `Result<void>` and to refuse a trimmed name that contains '/', '\\' or a NUL. The error is a `LauncherError::Custom` reading "version is not a file name: " followed by the trimmed name. The NUL needs an explicit three-character `string_view`, because a plain literal would stop at the embedded zero. I would rather refuse than silently strip separators. A changed name would hide the bad input and could collide with other files.

The check runs on the trimmed name, so the message shows the trimmed value. It also runs before `hash_` and `tracker_` are set, so a refusal leaves the downloader unchanged. `attempt` has to pass the error on instead of ignoring it. The header comment needs updating as well. In the refused-arguments test I'll give each case a version defaulting to "1.2.0". I'll add " ../escape " to show the trimming in the message, and "..\\x" for the backslash. `attempt` only creates the downloader and prints the URL's file name before `set_package`, so both cases should end before any request is made.